Each round-trip fuzz harness (GIF, PNG, TIFF, and the generic bitmap save/load) defines its own copy of the same pixel-by-pixel bitmap comparison under different names. Fold these into a single shared comparison so the harnesses stay consistent and future fixes land in one place.

In this GIF harness, a file-local SameColours checks that the two bitmaps have the same width and height, then compares Pixels(x, y) at every position. The TIFF and bitmap harnesses have the same function under the name SamePixels. The PNG copy differs because it also compares BitsPerPixel. I'm moving the comparison into a shared header, fuzz_support.h, as tolvane::fuzz::SameColours, and calling it from here after DecodeGif. The GIF check itself stays the same.

Bit depth is the real choice. I could fold the BitsPerPixel check into the shared helper, but the harnesses want different things. The TIFF harness requires exactly 24 bits per pixel, the bitmap harness compares depths itself, and this GIF harness doesn't check depth at all. So the shared helper compares only dimensions and pixels, and the PNG harness gets an explicit BitsPerPixel comparison to keep its current strictness. The fuzz_support.h header still needs to be written and added to each fuzzer's build. A quick check should confirm that any mismatch in dimensions or in any single pixel still makes the harness abort.